Edit > Undo and Redo, which also sit in the list's context menu, are always disabled today because nothing records changes. A user who deletes an entry by mistake has no way to get it back. The database should keep a journal of changes, and the Undo and Redo items should name the change they would act on, for example "Undo Delete entry 12". Choosing them should replay that change and refill the list. The main-menu tests need to expect this working behaviour and no longer check that both items stay disabled.

For now the main-menu test checks that undo and redo are both disabled, and the Edit menu line is expected to read plain "&Undo". That fits the old UndoActions comment, which says nothing records changes yet. With a journal in the database, and something wiring it to UndoActions through a new offer() call that captions the actions, this test has to describe the working behaviour. Every change, even the fixture's own inserts, will be journalled. So as soon as the window opens, Undo will already name the fixture's last entry, "&Undo Add entry 2".

Hardcoding that caption into the big menu listing would duplicate it. I will assert the exact undo text once, in its own check, and then build the Edit line from the action's live text so the listing stays about mnemonics and order. The old disabled-state assertions come out of this test because they no longer hold.

A separate test will go through the real round trip. Redo starts disabled. The test selects position 1, takes that row's id, answers Yes to the confirmation and triggers actionDelete, then checks that one row is left. At that point undo is enabled and reads "&Undo Delete entry <id>". Triggering undo brings back two rows with the deleted id in first place, which shows the list is refilled and the row keeps its id. Redo then reads "&Redo Delete entry <id>". Triggering redo leaves one row again, and redo goes back to disabled with its bare "&Redo" text. That last check is the case where the redo side is empty: offer() should drop the description and disable the action, not leave a stale caption behind.

Escaping of "&" inside descriptions belongs in offer(). It does not need coverage here, since the entry ids are numeric.